When a dialog is rendered into a high-DPI image, for example a grab at device pixel ratio 2, it gets the 1x background picture. It should get the 2x picture pixel for pixel, with the same 640 x 455 layout. Grabs and other renders need to look as sharp as the screen.

In paintDialogBackground the choice between the 1x picture and the scaled or 2x path depends on dialog->devicePixelRatioF(). That is the ratio of the widget's screen. When the dialog is rendered into a QImage whose device pixel ratio is 2, the widget still reports its screen ratio, which may be 1, so the 1x ":/update_bg" is drawn and then upscaled. The correct question is what the painter is drawing on. The painter's paint engine knows its paint device: the backing store when painting to the screen, or the image during a grab. Checking painter.paintEngine()->paintDevice()->devicePixelRatioF() covers both cases. I need the QPaintEngine include for this. I will add a comment saying whose ratio this is.

A test should build a CUpdateNotice, confirm it is 640 x 455, and render it into an RGB32 image at ratio 1 and at ratio 2. It should then compare the header band above the widgets against ":/update_bg" and ":/update_bg@2x" respectively, because only that band is pure picture.